A tool button's keyboard shortcut, or a screen reader's press, should do the same as a mouse click. Today it can do nothing when the showing picture is disabled. When the button shows pressed, it only lets go and never runs the action. Both should run the action.

ToolButton::activate picks its starting picture with pictureUnderPointer, which only counts a picture that is shown and enabled. So a picture that ignores the pointer for now is skipped, and the keyboard path falls through without calling any handler. When the pressed picture is on top, activate only calls pressedClick and stops. The highlighted press and click, which is the button's action, never runs. The pointer's rule is the wrong one for the keyboard. I will add a private helper, topmostShown, that looks only at visibility and checks idle, highlighted and pressed in that order. activate will re-read it after idleMouseMove and after pressedClick, because the handlers change which picture is shown.

The new order is: idle lights up through idleMouseMove, a pressed picture is let go through pressedClick, then the lit picture gets highlightedMouseDown and highlightedClick. The header comment on activate needs to say this. A test on Alt+Left from the focused Memo1 should check three things: ListBox1 comes back, focus moves to ListBox1, and Edit1 reads "0". That value probably shows that the design's handlers ran on the way.